When someone starts Auralis Manager while it is already running, the second start only logs that an instance exists and quits. The running window stays hidden behind other windows or minimised, so it looks as if nothing happened. A second start should instead bring the existing main window to the front, restoring it if minimised. If that cannot be arranged, the running instance should say so in its log.

Today CanOrvelTindraRun takes the single-instance lock. When the lock is held elsewhere, it logs a warning and returns false, so the second process exits without the first one knowing. The lock says that another instance runs, but it gives that instance no way to be reached. I plan to put a small signal beside the lock file: the lock file's path plus ".raise", held in a platform::InstanceSignal member. The running instance starts listening in InitInstance, right after the main window is shown and painted. The losing start knocks on that path before it returns false. The knock arrives on the listener's thread, and the window belongs to the UI thread. So the listener callback does not touch the window itself: it goes through backend->postCall, and BringMainWindowForward runs on the UI thread. That method calls show() and raise() on the main frame's window, and returns if there is no window yet. Raising alone does not restore a minimised window, so SdlWindow::raise has to restore it first. ExitInstance stops the listener before anything else is torn down.

The edge cases are these. Listening can fail, and then a warning names the path. A knock can fail or meet no listener, and then the second start simply exits as before. The callback captures this and the backend, so stopping in ExitInstance matters. A test should check that knocking on the path makes the running instance's listener fire, and that the posted call then raises the window.